The headless run command has its own private list of input modes (idle, east, circle, autopilot) and its own battle loop. The snapshot tool accepts only idle and autopilot, and nothing else can reuse either. We want a stronger scripted player, selectable as "veteran", in both `run` and the snapshot tool. Every tool should accept the same input names and play a battle the same way. That lets a planned batch tool for many battles use the identical loop. Results for the existing inputs must not change, so existing seeds and digests stay comparable.

Today `runCommand` owns everything about driving a battle. `parseInput` maps the text idle, east, circle or autopilot to a local `InputKind`. `chooseInput` turns that into a move vector and a dash flag: nothing for idle, a fixed east push, a slow circle from `circleMove`, or a call to `autopilotInput`. The loop after `battle.reset` calls `reportCameraView` once, then keeps stepping while the aftermath is not complete and either the battle is decided or `elapsed` is under the requested seconds. It asks for input only while the outcome is `Running`, and it advances a separate `inputClock` by `dt` each step for the circle.

The trouble is that none of this can be shared. The snapshot tool makes its own narrower choice between idle and autopilot. A batch tool that plays many seeds would have to copy the loop a third time. Adding a stronger player would mean touching every copy. So I am moving the choice of input into a pilot type in the drivers area, which both tools already include for the autopilot, and moving the loop into a shared headless runner. Keeping an enum plus a switch in each tool would be the obvious path, but it duplicates exactly what I want to converge. The veteran also needs state between steps, which a free function taking the battle cannot hold.

That state is large, since the veteran keeps a battlefield-sized grid, so I don't want the pilot on the stack. In `runCommand` I make it a function-local static and set its kind from the options. The snapshot tool heap-allocates it instead. The static relies on `run` playing one battle per process, which I believe holds. If the pilot is ever reused, its per-battle state has to be reset by the pilot itself rather than by this caller.

The shared runner has to reproduce the old loop precisely. It must keep the same stop condition and call `reportCameraView` after the reset and after every step. It must pass zero input once the battle is decided, and give the circle a clock that starts at zero and advances by `dt`, not one read from `battle.elapsed`. Otherwise idle, east, circle and autopilot runs would drift from their previous digests. `parsePilot` must still reject unknown names so `parseOptions` returns nothing and the usage text appears. It also gains the names simple and veteran, and the usage text describes autopilot as the simple one. Dropping the circle code here also drops the need for `<cmath>` in this file.

Tests should pin the old inputs first. Fixed seeds with idle, east, circle and autopilot should give the same outcome and digest as before the move. A veteran run on a fixed seed should be deterministic across repeated runs. `parsePilot` should accept every listed name and refuse anything else. The snapshot tool with `--input veteran` should parse and play without stepping input after the battle ends.